The upload tests never cover a client that sends "Expect: 100-continue" and waits for the interim reply before sending a large body. They also never cover a file attribute that contains raw markup with percent-escapes. We need a test that makes sure such an upload resumes, finishes, and stores both the attribute text and every byte unchanged. Real clients behave this way, so a regression here would go unnoticed today.

Today the test helper Post always adds empty "Accept:" and "Expect:" lines to whatever headers the caller passes. That suppresses libcurl's own Expect handling, so a test has no way to send "Expect: 100-continue". If a caller supplied that header, the helper would still append an empty "Expect:" line as well. What reaches the server with both lines is unclear, and the test would not exercise the handshake I want. I'll make Post check the caller's header lines by prefix and add its blank Accept or Expect line only when the caller has not already chosen one. That is simpler than adding a flag to Post, and every existing caller keeps exactly the current behaviour.

The new test in the Upload fixture does a few things in order. It starts a new upload of 300000 bytes whose attribute is "<Tag>SGk%3D</Tag>". It resumes with the Expect header added to CommonHeaders() and expects status "0". Then it finishes with an empty argument and looks up the entry by the returned fileid. It should pin down that the stored attribute equals the raw text exactly, not decoded or escaped, and that the stored byte count matches the body. Whether the emulator actually answers 100-continue still needs a look.